The Ctrl+Down and Ctrl+End benchmarks over a filled column each carry their own copy of the same timing loop: put the cursor back on A1 outside the timing, press the key, wait until the window is idle, and check where the cursor landed. The copies already differ slightly: Ctrl+Down checks only the row. Its comment also claims the benchmark returns with Ctrl+Up, which it does not. I want one shared way to time a key press from A1, with the full landing cell checked, so further keyboard benchmarks are short and consistent.

Right now BM_CtrlDownOverFilledColumn and BM_CtrlEndOverFilledColumn each build a shown sheet and fill column 0. The Ctrl+End one also puts an "x" at {7, 5}. Each then runs a nearly identical loop. Outside the timing it pauses, calls setCurrentCell({0, 0}) and processes events. Inside the timing it calls keyAndIdle. After each round it pauses again and folds a position check into a `wrong` flag, and at the end it calls SkipWithError if that flag is set. Only three things differ between them: the key and modifier, how the check is written, and the failure message. Ctrl+Down compares just currentCell().row against kCells - 1. Ctrl+End compares the whole cell with {kCells - 1, 5}. The Ctrl+Down comment also describes going "and back with Ctrl+Up", which the code never does, because the cursor goes back to A1 through setCurrentCell.

I'll pull the loop into a helper, timeKeyFromA1. It takes the benchmark state, a raw SpreadsheetControl pointer, the key, the modifiers, the cell the press must reach, and the failure message. Passing control.get() keeps ownership with the caller, so the shownSheet window lives as long as the benchmark body. The initial processEvents before the loop moves into the helper, so callers just set up the sheet and hand over. For Ctrl+Down I pass {kCells - 1, 0}. This tightens the check to the column too, which should hold because Ctrl+Down must not change column. I compare with !(a == b) as the Ctrl+End code already does, rather than assume operator!= exists on CellPos. Each benchmark keeps its own failure text unchanged.

I considered a Google Benchmark fixture or BENCHMARK_CAPTURE with the key as an argument. But the setup really differs per case (the extra cell for Ctrl+End), so a plain function called from each benchmark body is simpler. It also leaves the BENCHMARK registrations, units and 20 iterations exactly as they are. I'll rewrite the Ctrl+Down comment so it describes only the one-way press, and put the reset-and-time contract on the helper's comment.

Nothing outside these benchmarks should need to change. keyAndIdle already takes a control pointer, key and modifiers, given how it is called now. The benchmarks are self-checking: a wrong landing cell must still turn into SkipWithError with the same message. The check stays outside the timed region, so the numbers are not polluted. A quick run of both benchmarks should confirm neither gets skipped.